The realtime-safety tests reach into the pitch voice and the Warps bridge to change their state. They write the ratio fields directly, call the shifter's formant setter, and set parameters through the bridge's hosts array. The tests should change a voice or bridge only through the owner's own calls. That way the internals can be hidden without breaking them.

RbVoice's doc comment lists a contract where the owner writes targetRatio and pitchRatio, calls setFormantScale on the shifter (and stores the value in formantScale), and reads measuredDelay and the flush buffers. Every caller copies that pattern by hand. The realtime-safety test does the same: it assigns both ratio fields in one chained statement and calls the shifter directly. The Warps test goes through bridge.hosts[0].setParams. I'm replacing that open contract with member functions: setRatio, setFormantScale, delay, alignTo and drain on the voice, and an indexed setParams on the bridge. Once that is done, nothing outside should touch the fields.

In this file I only switch to voice.setRatio, voice.setFormantScale and bridge.setParams(0, params). Each call still happens at the same place it did before, so the RealtimeScope checks cover the same work. One case still needs a look: setFormantScale is still called inside the audio-thread scope. The voice's setFormantScale must not allocate or lock, or the test starts failing. The benchmarks, the voice tests, ShiftDelays and PitchVoice all move to the same calls.